Several benchmarks each carry their own copy of the steps that start a sandbox game on the default venue. They set the mode, pick venue 0, copy its script path and begin the new game. The copies already disagree: some use memcpy and some snprintf, and one quietly falls back to an empty path. The benchmarks should share one way of doing this, so a change to venue startup only needs making once.

In this HUD benchmark, the session setup sets mt->mode to MTGAME_SANDBOX and calls MtGameSetVenue(mt, 0). It then fetches MtGameVenue, gives up if there is no venue, and copies venue->scriptFile into mt->scriptPath with a strlen/min/memcpy clamp before calling MtGameNewGame. The venue, panel and day benchmarks carry the same block almost word for word. The world-load benchmark needs only the selection step without starting the game, and the screen benchmark needs the selection step before it starts the game itself for some screens. So I am adding a shared bench header, BenchVenueGame.h, with two helpers. BenchPickDefaultVenue selects the venue and fills the path. BenchNewDefaultVenue also starts the game. Both report failure, so callers keep their early return when no venue exists.

Here the only change is to call BenchNewDefaultVenue and return if it fails. The VenueInfo include can go. I still need to check whether std::min, strlen or memcpy are used elsewhere in this file before dropping <cstring> or <algorithm>. The helper must null-terminate the path and truncate it at the buffer's capacity. A test should pin down that scriptPath matches the venue's scriptFile and that the call fails cleanly when there is no venue.